If a settings save is interrupted, its note stays on disk until the next start finishes that save. While the note is there, the leftover cleanup of the data, system and archives folders removes nothing, so temporary files from unrelated dead processes pile up. The cleanup should keep only the temporaries the note actually names and remove the other leftovers as before. When a note is present but cannot be read as a note (cut, emptied or full of foreign bytes), what it names is unknown, so no temporary in those folders should be treated as a leftover.

At present, `RemoveSettingsSaveLeftovers` and `RemoveArchiveFolderLeftovers` both return early whenever `SettingsSaveNotePath()` exists. That is too coarse. The note names a fixed set of temporaries that the next start will put in place, and only those need to be protected. Every other file with a temporary name in those folders is still nobody's and could be removed. The information about which temporaries are protected already exists, because `FinishNotedBatch` parses the note into tab-separated records of temporary, target, size, fresh and old. The parsing just sits inside that function.

I plan to move the parsing, together with the `Noted` struct, into an anonymous-namespace `ParseNote`. It clears the output vector, checks that the note has at least two lines with `kNoteHeading` first and `kNoteEnd` last, splits each inner line on tabs, and rejects any line that does not have exactly five fields or whose first or second field is empty. It returns false on rejection instead of carrying a `sound` flag through the loop. `FinishNotedBatch` then calls it and keeps its existing damaged-note handling. On top of the parser I add a public `TemporariesNamedByNote`. With no note it returns true and an empty list. If reading fails (limited by `kNoteMaxBytes`) or parsing fails, it returns false. Otherwise it returns the native paths of each record's temporary field. Both parsers share one function, so the cleanup and the finisher cannot disagree about what a valid note is.

I am not simply returning an empty list for a damaged note, because that would mark every temporary as a leftover. The damaged note could belong to a batch whose temporaries still matter, and the caller needs to tell "none named" apart from "not known". A boolean result makes that difference explicit. The output list is always cleared first, so it is empty even on failure. Paths are normalised with `NativePath` so that callers can compare them against listed folder entries by plain equality. Callers have to pass their own paths through `NativePath` too. The new settings-side helpers seem to do that, but comparison could still fail on differences such as letter case, which is worth checking.

The callers change as well. In the settings cleanup, if the note cannot be read, it removes nothing. Otherwise it filters each entry by temporary name and by absence from the in-use list. The archives cleanup should stop treating any temporary as a leftover when the settings note is unreadable, but it should keep handling its pending `.A1R.nuovo` and `.A1K.nuovo` files.

Tests should pin down three things. With no note, the function returns true with an empty list. After a batch stops right after writing its note, the function returns exactly that batch's temporaries across both folders, compared after sorting. A note cut in half, an emptied note, and a note of the same length made of zero bytes each make it return false and leave the list empty, even when the list held something before the call.